In `layout_with_font`, every symbol is currently sent through the render-spec layout, even though only the white circle (U+25CB) needs to be fitted into its own cell. Other symbols should take the ordinary glyph path, including the mathematical-alphanumeric font lookup, so their output matches the rest of the text.

Right now `layout_with_font` tries `layout_symbol_from_render_spec` first for any node that has symbol text. If that returns a box, the function returns it right away. That means the mathematical-alphanumeric handling (`font_and_metric_for_mathematical_alphanumeric`) and the plain lookup after it only run when the spec fails. I want the special cell fitting to apply to the white circle alone. So I'll call `resolve_symbol_char` once, before the spec attempt, and try the render-spec layout only when the resolved codepoint equals `WHITE_CIRCLE`. If the spec gives nothing for the circle, it still falls through to the normal path. All other characters go straight to the font and metric lookup.

I'm gating on the resolved codepoint rather than the raw text. That way a symbol written with a name or with the literal character is treated the same, and the character is still resolved only once. `WHITE_CIRCLE` is defined as a private constant in another file's anonymous namespace. It has to move somewhere shared, probably a symbols header, that this file can see. Tests should check that the white circle still goes through the render-spec layout, and that some other symbol now takes the regular glyph path.